When the link to the adapter drops during a live connection, the window keeps acting as if nothing happened. The "Contact" chip stays on, the gauges go on showing the last values as though they were current, and the drive in the trips list still reads as waiting for the disconnection. The user is never told that the adapter is gone or that they must disconnect and reconnect. Polling that stops receiving values for a long time is just as silent. We want the lost link and a long silence told over every section and the full-screen cockpit. The contact should go off and the drive should show as ended by the loss.

Today goLive sets the phase to live and starts the engine on a worker. When engine->run throws, the catch posts back to the GUI thread. If the generation is still current, it drains the store's intake, flushes the recording and calls syncCurrentSession. That keeps the data, but nothing changes on screen. The phase stays live, so StatusChips still lights "Contact" from phase().kind == live. TripsView still marks the drive through isCurrentSession as the one being recorded. The user sees frozen values and gets no sign that they are stale.

The cause is that the model has no state for "live, but the link is gone", and no state for "live, but nothing has answered for a while". I will add both as a LinkNotice value with none, linkLost and a silence case. It gets a linkNotice() accessor and a linkNoticeChanged signal. I will not invent a new phase. The connection really is still live until the user disconnects: the session, recorder and disconnect path all stay as they are. A new phase would force every phase switch in the views to learn about it. A notice on top of live is narrower. contactOn() then becomes "live and the notice isn't linkLost", and StatusChips uses that instead of testing the phase itself.

The loss has two sources. The engine's exception already reaches the GUI thread. The session can also report its link down without the engine throwing at the same moment. The silence case needs a clock. So I will add a QTimer that goLive starts and disconnect stops, ticking every linkWatchPeriod (250 ms by default). Each tick looks at the session's link and at a ValueSilence tracker against the valueSilence threshold (20 s by default). Both values live in the connection timing so tests can shorten the silence. ConnectionRigOptions gets a matching field.

The work the catch did now moves into endDriveAtLoss: drain, flush, sync. It also copies currentSession_ into lostDrive_ and sets the notice to linkLost. It must run once per connection, because the timer and the engine's catch can both arrive. isDriveEndedByLoss compares a record to lostDrive_. TripsView passes that flag into each row and refreshes on linkNoticeChanged. CockpitView adds the signal to its stale list so it repaints. A silence notice must clear when values come back, but linkLost stays until disconnection. disconnect has to stop the watch and probably reset the notice, lostDrive_ and valueSilence_. Otherwise the next connection would start with the old state. The timer must also stop before any late tick can touch a reset session. The generation check still drops results from older connections.

Views need a bar that shows the notice. It sits over every section and over the full-screen cockpit. Full screen has no disconnect button, so its text adds how to leave with Escape.

A test should connect, make the transport lose its link, and wait for the notice bar. It should check the title and detail texts and that the Contact chip goes off. It should switch sections at two window sizes with a layout check. The trips row should show "Liaison perdue" with its detail, not the live mark. Full screen should show the extra Escape sentence. A separate test with a short valueSilence should cover the silence notice appearing and clearing.